Catalog folders now often hold drivers as .zip or .cab files, and the scanner finds model lines whose INF sits inside one, at paths like "a.zip!/dir/x.inf". Asking for such a candidate's package fails today: package resolution only opens an INF as a plain file on disk. It should work for an INF inside an archive, including an archive nested in another. The package should name the INF and every file it lists, report the ones it cannot find, and stay fast when a results page asks for many candidates from one large archive.

ResolvePackage builds the path as line.catalog_dir joined with line.inf, opens it with an ifstream, and finds each listed source file with FindBeside, relative to the INF's folder on disk. For "a.zip!/dir/x.inf" that path does not exist, so the INF is read as empty or fails. Meanwhile the scanner now treats .zip and .cab files as places to find INF members. So before touching disk I split line.inf with SplitArchivePath. When there is a container part, I send it to a separate archive path and leave the folder path unchanged.

In an archive, "beside the INF" means a member whose name starts with the INF's folder prefix inside the archive. I get the archive's members and INF bytes from ListArchive. Then I look up names case-insensitively through AsciiUpper, since INFs name files loosely, much as the folder path matches names. Where two members share a name, I keep the first through emplace. The catalog file and each entry from SourceFiles go through one add step. Anything not found goes into package.missing, the same outcome the folder path gives for a missing file. An InfError from parsing becomes a CatalogError that carries the container!/member path, so the caller sees which member failed.

Listing an archive means a full pass through it. A results page resolves packages for many candidates, and often they come from one big archive, so doing that pass per candidate is the real cost. I keep a small mutex-guarded cache of listings keyed by container path, holding at most 8. Each entry carries a stamp built from the on-disk file's size and last write time, so a rewritten archive gets listed again. The on-disk file is the container's first part, cut at the first separator from ArchiveSeparators. For nested archives the stamp is therefore the outer file's. I list outside the lock so a slow archive does not block the others, and I hand out shared_ptr<const Listing> so an eviction cannot free a listing someone still holds.

Relative names from an INF need care. I drop "." parts. A name with an empty part, a "..", or a colon cleans to "" and counts as missing. That keeps a lookup from leaving the INF's folder or using odd drive-like names. I collect found members in a std::set of indices, so the INF comes first and the rest follow in archive order. That ordering matters to the other consumers.

The rest has to change together. Package needs the archive and archive_file fields, and PackageFile needs a size and member index. The zip writer has to stream members out of the archive in one pass with ReadArchiveMembers, writing the INF first and refusing a member whose bytes do not match the size given. The offer shown to the user needs an unpack chain and a folder inside the archive instead of a disk parent path. The scanner has to collect archives and read their INF members. It should probably skip folders named like "x.zip!", whose files would otherwise look like archive members.

Tests should cover several cases. One is a zip whose INF sits in a subfolder and lists files with different case: the package names the INF, the members come back in archive order, and names are relative to the INF's folder. Entries like "../x" or a missing file should land in missing. A broken INF member should produce a CatalogError that mentions the member path. A nested "a.zip!/b.cab!/x.inf" should resolve too. Rewriting the archive between two calls should yield the new contents, which proves the stamp check works.